The image helper class is missing a set of helpers that callers in the ported screens expect. Today there is no way to get a named picture as a stretchable image with caps, to redraw an image at an exact size, to tell from a file's content whether it is a GIF, to get a still picture for a video file, to crop an image to a circle (by inset or by name with a border), or to get a blurred copy of an image at a given level. These gaps block screens that rely on these calls. They should behave predictably on missing files, null images and out-of-range arguments.

Right now the image extension has colour fills, snapshots, saving to the photo album and named pictures, among other helpers. The header already groups these as static helpers on UIImageExtension, so the new ones go in the same place: StretchImageWithName, ReDrawImage, isGifWithURL, getImageWithVideoURL, circleImage, circleImageWithName, blurryImage, and a small blurBoxSize that exposes the box arithmetic so it can be tested directly. The bar button and view extensions are getting their missing helpers at the same time, but they do not depend on anything here.

Several of these take a URL that may be a file URL or a plain path. I add one local helper to the anonymous namespace that parses the string with QUrl and uses the local file path when it is a file URL, and the string itself otherwise. isGifWithURL opens that file and checks the first ten bytes: the GIF87a or GIF89a signature, then a little-endian logical screen width and height that must both be nonzero. A file that is too short, cannot be opened or has the wrong signature gives false. Going by content rather than the extension is the point, because callers pass files that are named arbitrarily.

For the video still there is no frame decoder available, so `seconds` is ignored and the frame is always the first. I look for a hidden sibling still, the file name prefixed by a dot with .jpg or .png appended, and pass it to ALAsset::fromFile together with the path and modification time. Then I take the full-screen image and fall back to the thumbnail if that is null, which the header describes as the album's dark placeholder. The exact fromFile signature and whether thumbnail really gives that placeholder still need a look. A missing file returns a null image.

StretchImageWithName returns the null image unchanged when the name does not resolve. It clamps each 64-bit cap into 0 to 1<<20 before narrowing to int, so a negative or huge cap cannot wrap. ReDrawImage and circleImage draw into a UIGraphicsImageContext at scale 1. ReDrawImage stretches the image to the requested size without keeping its aspect ratio. circleImage clips to the ellipse inset by `inset`, draws the image and strokes that ellipse in red, 10 wide, as the header specifies. circleImageWithName forwards to circleImageWithImage, which I expect to exist already, but I should confirm its signature.

For blurryImage, the level falls back to 0.5 when it lies outside 0.1 to 2. I write the test as a negated range check so that NaN falls back as well. The box is the level times 100, truncated, then made odd by stepping below it, so 0.5 gives 49, 1.0 gives 99 and 2 gives 199. ImageEffects::boxBlur takes a radius, so I pass (box − 1) / 2 and three passes, on a premultiplied ARGB32 copy so edges blend correctly. Afterwards I convert back to the source format if it differs, and keep the original scale and orientation. A null image returns null early. I still need to check that boxBlur extends edges as the header promises.

Tests should pin down blurBoxSize for 0.5, 1.0, 2, a value above 2, a negative value and NaN. They should cover isGifWithURL on a valid GIF header, a zero-width header, a truncated file, a PNG, a missing path and a file URL. They should check that ReDrawImage reports the exact requested size, and that blurryImage keeps size, scale and format. Finally, they should check that StretchImageWithName and getImageWithVideoURL return null images for a missing name or file.